Tallying an award from a large ADIF log file is slower than it should be. For every QSO the reader re-derives the award's field names and other rules, and it looks up each field by name with a separate search, then builds strings for the date check. Reading a log should be quick, and it should produce exactly the same facts and the same rejections ("no CALL", "no valid QSO_DATE") that it produces today.

ReadLogQso is a free function that takes the AwardCodeRules on every call. For each QSO it calls qso.Get for CALL, QSO_DATE, and probably for FREQ, BAND, MODE, the QSL flags, COMMENT, NOTES, CNTY and SIG, plus every award field. Each of those calls scans the whole record. The rules' FieldNames are presumably split and upper-cased again on every call as well. IsCalendarDate also builds three std::strings and calls stoi on each.

I'm replacing the free function with a LogQsoReader that takes the rules once. It keeps the upper-cased field names, the trimmed sig and the confirm rule. Pick walks the fields a single time, dispatching on name length, and fills string_views. Those views borrow from the LogQso, so they are only valid while that QSO lives, and Read uses them right away. The picked values and named_ must be reset on every QSO. If a name appears twice, the last value now wins; I need to check that this matches what Get returned before.

IsCalendarDate can compute digits directly, because the all-digits test runs first. All callers must be moved to construct one reader per tally. Tests should confirm that facts and the why-messages for missing CALL and bad dates are unchanged.